The command-line tool still depends on Qt for paths, file lookup and sheet loading, even though it only deals with files and bytes. That drags a GUI library into pipelines and build setups that should not need one. It also cannot write its output to standard output, so it cannot be chained with other tools. And a batch of maps that share one chip sheet decodes that sheet again for every map. The wanted outcome is three things. The CLI works on the raw path bytes it is given with no Qt involved. It accepts "-" as an output path meaning standard output. It loads a shared, unchanged sheet only once per run.

Right now CliPath holds two things: the argument bytes, and a QString made with QFile::decodeName. loadMapSheet calls the platform's findSheet with that QString. It then fills in LoadedSheet::path from QFileInfo::absoluteFilePath and gets the bitmap from loadBmp. writeOutput hands every output to saveFileAtomically. The only purpose of the QString is to feed those Qt-based helpers. So I am going to drop it and keep just the bytes, and move the lookup to the core's locateSheet and loadSheetImage. That makes every path a std::string passed to the system unchanged, and the header loses its QString include.

I want loadMapSheet to keep the last sheet it loaded in a static. Before decoding, it stats the file it found and compares device, inode, size and modification time. If the path and the identity both match, it returns the cached sheet. If stat fails, the size is left at -1 and the cache is not used, so an unreadable file is never treated as unchanged. To make returning the cache cheap, LoadedSheet will hold a shared_ptr<const Bitmap>. Its columns() and rows() helpers go away, and callers that used them need checking. The "sheet too small" check runs before anything is cached.

Each writeOutput overload gets an ostream parameter. When isStandardOutput() is true, the pieces go to that stream and the atomic save is skipped. The single-buffer overload will just wrap a one-shot piece generator around the streaming overload. Every caller in the commands has to be updated to pass a stream.

Tests should check three things. First, "-" writes exactly the rendered bytes to the given stream and creates no file named "-". Second, a failed render leaves no target file. Third, touching or replacing the sheet between two loads makes it decode again, while an unchanged sheet returns the same bitmap pointer.